The process, service and machine-information routines that callers expect on the general routines class are still missing. Code ported to this platform needs to run shell commands and wait for them, capture their output to a callback or a file, kill every command it started and pause new ones for a while, and find, start or end other processes. It also needs systemd services, desktop window focus and caps lock, and facts about the machine: names, user, paths, memory, CPU, IP, disk serial and network or internet checks. Until these exist under their usual names, that code cannot be built or run.

The class today offers general text, number and reflection helpers through the process-wide instance from get(), and its declarations end after the fields section. Nothing in it deals with processes, services or the machine. The companion UClassFuncoes class is meant to expose static versions of several of these routines "of the same name", so both classes have to agree on signatures. The names themselves are fixed by the callers, odd ones included such as UsuarioLogadoWindows and RetornaPorcetagemUsoCPU.

The hardest part is ExecComando and ExecComandoECapturaSaida. They must block the calling thread, report success only when the exit code is 0, and cooperate with FinalizarProcessos_ExecComando called from another thread. I run each command through "/bin/sh -c" in its own process group, so that killing the group also reaches whatever the shell spawned. Killing only the shell's pid would leave grandchildren running. Standard output and error share one pipe, because callers want the interleaved text. Each block goes to the callback as UTF-8 and is appended to the optional file. That file is created or truncated up front, with EFCreateError when it cannot be.

That coordination needs state on the instance rather than in statics: a mutex, a vector of the running commands, and an atomic block flag. ProcessosEmExecucao returns a copy under the lock, so callers never hold references into the vector. The race I have to close is a command forked just as blocking starts. RegistraProcesso therefore rechecks the flag under the lock. When the flag is set it kills the new command and returns false instead of adding it. RemoveProcesso drops the entry once the wait ends. FinalizarProcessos_ExecComando blocks new commands only when pSegundos is 0 or more, and keeps them blocked for that long after the kill. The caller is blocked for that time too, which the comment states.

There are no handles to close on this platform, so the process-information struct carries only the pid. The other routines follow the same pattern. CriaProcesso splits the command line itself and runs the program without a shell. FinalizarProcessoPeloNome and FinalizarProcessoPeloPID send SIGTERM to a process and its descendants, then SIGKILL after a grace period, and leave other users' processes alone. Window routines go through the installed window system and return 0 or do nothing without a display. Services map to "<name>.service" units over the system bus, which is probably why the status type comes in through the services header, as TWindowHandle does through the window-system header. RetornaNomeMaquina tries COMPUTERNAME, then HOSTNAME, then the host name. RetornaNomeUsuarioMaquina tries USERNAME, then USER. SerialNumHd falls back to the root volume's identifier as eight upper-case hex digits. VerificaConexaoInternet reads its site from caminho.ini, with a constant default and 3000 ms time-outs. VerificaConectividade accepts 200 or 300 and does not follow redirects.

Besides the header, I need the implementations and the matching static declarations in UClassFuncoes. The includes for pid_t, atomic, mutex, function, vector and the fixed-width integers must come along.

Tests should check that the machine facts are non-empty and equal across two calls, and that the two classes agree on NomeComputador and SerialNumHd. The application path should end in "/" and the IP should look like a dotted quad. Used memory should be positive and at most the total, and CPU use should lie between 0 and 100. The environment-variable order for the machine and user names needs a test, as does the eight-hex-digit volume fallback. For the commands, a test should show that a blocked instance refuses at once, that output reaches both the callback and the file, and that finalizing kills children started by the shell.